The tool's logic lives inside the window's event handler. That handler reads the controls and writes to them directly, so the acquisition behaviour cannot run or be tested without a live window. The window should only turn operator actions and timer ticks into calls on that logic, passing what the operator entered. Painting should be handled separately.

At present MainWindow holds a Form and a Monitor, and wire() connects every control's click to a Monitor method. Monitor does the work and also touches widgets itself. OnTimerTick sets Label_IDstring's caption, OnCommandButton asks Form whether Command1[6] is enabled, and PaintProgressTabs/PaintKeepAlive paint directly. Because of that coupling, none of the logic can be driven without a Form. I'm moving it into acquisition::Session, which marks dirty areas (tabs, keep-alive) for a FormDisplay to paint and keeps its own view state, such as readConfigEnabled.

The window becomes a thin adapter that owns the Form, the FormDisplay built on it, and a Session built from the device and the display, in that order. Anything Session used to read from widgets has to be passed in. That covers the two threshold texts for OnCdcArrow and for leaving a threshold box, and the caret and key for OnThresholdKey. Key handling rejects any box outside 0–1 and any negative key code. It rewrites the text only when trimming changed it, so the operator's selection survives. When the key sends focus to WRITE CONFIG, it runs the focus-out check itself if the box still has focus or the window is hidden. Tests should pin down that selection case, the focus-out path on a hidden window, and that closed_ makes OnCommandButton do nothing.